The Find and Replace dialogs each build the same "Find what" label and line edit and the "Match whole word only" and "Match case" checkboxes by hand. That includes the mnemonics, accessible names and initial state. The two copies can drift apart in wording, shortcuts or accessibility. I want both dialogs to get these controls from one place so they stay identical, with no visible change in behaviour.

Today CFindTextDlg's constructor creates a QLabel "Fi&nd what:", a QLineEdit seeded from choice_->findWhat with accessible name "Find what" and set as the label's buddy, and two QCheckBoxes, "Match &whole word only" and "Match &case", with accessible names and checked states taken from choice_->wholeWord and choice_->matchCase. CEditReplaceDlg repeats the same code, interleaved with its replace label and line edit. I am pulling the four controls into a small shared helper, FindControls. It takes the parent widget and the three initial values and exposes label, findWhat, wholeWord and matchCase. Each dialog then just copies the pointers into its own members. The dialogs keep their own layouts, and the helper goes in a new header under editor/find.

I'm choosing a plain aggregate over a common base dialog class. The two dialogs differ in their remaining controls and buttons, and the only shared part is this widget creation. The widgets are parented to the dialog, so the helper object can be a temporary and ownership stays with Qt. In the replace dialog, the find widgets are now created before the replace widgets rather than interleaved with them. Tab order probably depends on layout insertion or creation order, so that still needs a look. Tests should pin the label texts, accessible names, buddy links and initial checked states in both dialogs.